Each call that compresses an item's attachments creates a private temporary directory, with one numbered subdirectory per attachment, and deletes all of it when the call returns. When many items are processed in a row, this creates and deletes directories over and over. Each new directory costs the disk a block, plus a discard on file systems mounted with one. The directories should be created once and reused by later calls on the same compressor. Concurrent calls must still never share a directory, and no files may be left behind after a call. Everything should be removed when the compressor is destroyed.

Today comprimiallegati makes a QTemporaryDir (mode 0700, named with the prefix, the pid and a random suffix) for every call. Inside it, it makes one numbered directory per attachment, so that attachments with the same name keep their own content. The whole tree goes away when the QTemporaryDir goes out of scope. The cost lies in making and removing those directories for every item. Keeping the files is not an option: the promise that nothing is left after a call has to hold for files.

I will keep a pool of workspaces on the compressor, guarded by its own mutex. Each workspace is a QTemporaryDir plus a count of the numbered directories it already holds. A call takes a free workspace, or makes a new one when the pool is empty, so calls running at the same time still get separate sets. It grows the numbered directories up to the number of attachments it needs, tolerating EEXIST. It lstats the directory first, in case something outside removed it, and starts fresh if so. On return, in a noexcept giveBack, it removes the entries in the levels it used. If any entry cannot be removed (such as a directory), I drop the workspace so that QTemporaryDir deletes it whole instead of reusing something odd. Because the pid stays in the name, the startup cleanup of directories left by killed processes still works. The compressor now owns these directories, so it needs an out-of-line destructor, since Workspace is incomplete in the header. It also needs copying deleted. The doc comment must now say that the emptied directories serve later calls and go with the compressor.

The tests that checked that nothing was left behind should now check that no files remain while allowing directories. I also want two new checks. A second call on the same compressor must reuse the same directory and produce a correct archive. Destroying the compressor must leave the temporary root empty.